When the slide show reads its list files and folders, nothing shows up in the program's part-level entry/exit trace. Every other common routine reports its entries and exits, so debugging a slow or deep list/folder read is harder than it should be. The list and folder readers should report their entries and exits as well.

Today PageReader only takes the entries vector, an Expander and an optional Tracker. The Tracker gets a few detail lines, such as the "P11:aPath[...]" line at the start of idxLoop. Neither idxLoop nor dirLoop tells the parts trace when it is entered or left. The form already holds a parts object in ap00Cmn.objParts. The simplest route is to hand that pointer to the reader as an optional trailing constructor argument, defaulting to nullptr so existing callers and tests keep compiling. I keep a raw pointer rather than wrapping it in another std::function like Tracker, because the parts object has entry/exit semantics that a scope guard expresses naturally.

At the top of each loop I place a lib::TraceScope named "cmnIdxLoop()" or "cmnDirLoop()". It should go before the early returns, including the depth-limit checks, so every exit path is paired. Because both loops recurse, the trace nests by depth. Only a forward declaration of lib::TZuParts belongs in the header, and the implementation includes zu_parts.h. I still need to check that TraceScope tolerates a null parts pointer, since null is the default. A test should show that a reader with null parts still reads lists normally, and that with parts given, entry and exit pairs match, including exits on early return and on a caught directory error.